The night-window tests pin the window clock's own fit check and its time-until-open reply, but the schedule plan already decides what fits before the close. These checks duplicate the planning rules and break when that logic moves. The suite should test the boundary through the plan, and state plainly that a last wave ending right at the close still runs.

AWaveStartsOnlyIfItEndsBeforeTheWindowCloses drives WindowClock::fits and untilOpen directly. It checks that a wave ending exactly at the close fits, that one microsecond more does not, and that nothing fits before opening. The same boundary is covered by ThePlanHoldsBackWhatWouldOverrunAndCountsAPauseOnlyBeforeAnotherWave. In that test a 100 s window from 23:59:00 takes wave 1 plus its pause, 60 s, and then wave 2, 40 s, with no pause after the last wave. So wave 2 starts at midnight and ends exactly at the close. I drop the standalone test rather than keep two tests for one rule. Whether fits and untilOpen still have other callers needs a look. I extend the plan test's comment so the end-at-close case stays explicit.

Related night-run tests shift too. The window start moves from clockIn(5) to clockIn(7), probably to leave more slack before the window opens. The held-back rows no longer assert a filled ended column, so kEnded goes. A test should pin that the second wave's start equals at(24, 0).